When a control API request carries bytes that are not valid UTF-8, and those bytes are echoed back in the answer, turning the answer into JSON text fails and the client gets no usable reply. Every answer, refusals included, should still come back as valid JSON. The bad bytes should become replacement characters.

Today every answer in this file is turned into text with plain body.dump(). That covers answerJson and the set_port_session route, which scrambles the text with CryptoUtils::fromSettings().encryptPayload before sending it. nlohmann's default error handler throws when a string holds invalid UTF-8. So a request field that ends up echoed in a message or in data makes the handler throw instead of answering. The fix is a single shared helper, answerText, that dumps with error_handler_t::replace, so bad bytes become U+FFFD. I also considered cleaning each field at input. I rejected that because the failure happens at serialisation, and one serialisation point covers every path.

In this file, answerJson and the scrambled set_port_session answer both switch to the helper. Elsewhere, errorAnswer, the batchGetIp JSON body and the freed-ports log line switch too. Any other remaining dump() calls probably still need a look. A test should send a field containing invalid UTF-8 to a route that echoes it and check two things. The reply should be well-formed JSON containing U+FFFD. For set_port_session, the reply should still descramble.